The registry port can list a key's subkeys but not its value names. Without that, code cannot read every text value under a key without knowing the names in advance. The real Windows backend needs to list the value names of an open key, one index at a time, as the other registry backends will.

On Win32, the registry wrapper already follows RegEnumKeyExW: it calls the API for one index, turns a non-success LONG into a Failure carrying that status, and converts the name with FromWide. For values I want the same shape, but the name buffer needs more room. Value names can be much longer than key names, so I use a 16384-entry heap vector instead of a stack array. RegEnumValueW takes the length in and out, so I pass the vector's size as a DWORD and hand only the returned length to FromWide. I pass nullptr for type and data because the interface promises only the name, and callers read the data with RegQueryValueExW.

The default value should come back as an empty name. Past the last value, the status should be ERROR_NO_MORE_ITEMS, passed through unchanged. The header needs the override, and the simulator and journaling registry need their own versions. The conformance test should check that both the default value and a named value are listed, in any order, and that the loop ends with kErrorNoMoreItems.